The cross-training dialog builds a card per person, and making those cards is slow. Most of the cost goes to the per-card style sheet that sets the card's coloured, rounded border. The cards should look the same as now, with a 2 px rounded border in the person's colour and 8 px corners, but be much cheaper to create.

PersonCard is a QFrame that gives itself a unique object name and then calls setStyleSheet with an ID selector. The selector sets a 2 px solid border in border_ and an 8 px radius. A style sheet on each widget makes Qt polish and parse it separately for every card, and that is most of the time spent making one. The register tile is getting the same treatment for the same reason, so the two should match. The fix is to drop the style sheet, keep border_, and override paintEvent. It antialiases and strokes a rounded rect inset by half the pen width so the whole 2 px line falls inside the widget. Because the stroke sits on that inset path, the corner radius shrinks by the same half-width, which keeps the outer edge at 8. The style sheet's border also reserved space for the content, so I set 2 px contents margins to keep the children clear of the line.

The card has no background fill, so none is painted. I keep the object name, since tests or lookups probably find cards by it. A test in the style of the register tile's should grab a card and check that its edge pixels at the vertical middle are the border colour and that contentsRect is inset by 2 on every side.